ActionScript replacement works only in string mode, where strings inside the existing bytecode are swapped. When the contained-replace function edits a whole script's source, nothing is rebuilt from it, so those edits are lost. Edited AS1/2 and AS3 scripts should be recompiled by the configured outside compilers, and the compiled bytes should replace the originals in the movie.

Today GetAS12RepTag returns at once unless stringMode is set, and string mode only rewrites strings inside the existing action records. The finder can index AS1/2 blocks by owning tag, and it can find AS3 string candidates. What it cannot do is hand whole sources to the contained-replace function and turn the edited text back into bytecode. I am putting that step in the finder next to the existing search methods, so the replacer only has to place the results. For AS1/2, each block whose source the function edits is written into a work folder as sprite_N.as and compiled to sprite_N.bytecode. I delete any stale .bytecode first so a file from an earlier run cannot stand in for this one. An entry goes into the output even when writing or compiling fails, so the caller can see every edited block.

For AS3, the whole class set is written out and the document class is compiled into a new movie. The return value separates three cases: no symbol class, nothing written, and the compiler's exit status. Tests should check the numbering, the rule that only edited blocks count, the empty work-folder case, and the AS3 return values.